When covering a polyline with squares, boxesAlong first keeps a stored record for every segment of the line, even when it ends up returning the frame's cell rectangles instead of individual squares. For long polylines this costs memory that grows with the number of segments. The wanted behaviour is the same output without holding per-segment data for the whole line.

Right now boxesAlong builds a vector of Leg values, one per segment, and uses it twice. The first pass adds up how many squares each leg spans (last − first + 1) so it can compare the total against FrameCells::cellCount(). The second pass walks the stored legs and emits a box for each centre inside reach. If the total is too large, the function returns cells.rectangles() and the legs vector is never used again. So the memory is sometimes wasted outright, and otherwise it is held only so the second pass can reread it.

legOf depends only on the two endpoints, half and reach, all of which stay fixed. So I can call it again in the second pass and get the same Leg, and the vector can go. That trades one extra legOf call per segment for no allocation sized by the line, which seems worth it if legOf is cheap, though I should confirm that. Counting squares inside the loop and appending boxes as I go would avoid the recompute, but the fallback decision needs the full total before any boxes are written, and reserve() needs it too.

Tests should check that a polyline gives the same boxes as before. They should cover the path where the count exceeds cellCount() and falls back to rectangles, a single-point or empty line, and a non-positive half.